When the group list in the pick and browse dialogs gets the focus, Qt marks its first item as current, and that item looks chosen even though it is not. Pressing OK then does nothing. What looks chosen in these lists should be exactly what OK takes.

Both group dialogs build a single-selection QListWidget and leave Qt's defaults in place. When the list takes the focus, Qt sets a current index without selecting it. The focus frame on that current item reads as a selection. OK looks for a selected item, finds none, and the dialog stays open. The fix I want is a helper next to SetGroupItems that keeps "current" and "selected" together. It listens to the list's selection model, and whenever the current index is valid but not selected, it clears the current index. Hiding the focus rectangle would be a cosmetic answer only, and it would also lose keyboard feedback.

The connections have to be queued. A mouse click sets the current item before it selects it, so a check made right away would throw away a real click. For the same reason, arrow keys have to keep working. Both TGroupPickForm and TGroupBrowseForm call the helper.

A test should do two things. First, give the pick list the focus, wait for the events to settle, and assert that no item is current without being selected, and that OK leaves the dialog open. Second, press Down twice and check that the current item is selected and is the group that Pick returns.